The MECAF driver's timing rules have no precise tests. Two rules need pinning down. First, a status command must wait until 7 ticks of 55 ms have passed since the previous command left. Other commands, and a status command that comes later than that, must go at once. Second, the answer must be awaited for 100 s, and for 100 s more each time the printer is seen holding CTS off with DSR on. Without checks at millisecond resolution on when bytes actually leave, and on how long the driver waits, a regression in either rule would pass unnoticed.

The tests in this file already cover demands, busy status frames, status spacing, failures and the repeated Z reduction. As far as I can tell they drive the faked clock from the fixture's wait hook in whole seconds. That cannot show whether a status command is held for 7 × 55 ms or whether a non-status command goes straight out, because a one-second step hides the difference. It also says nothing about how long the driver keeps waiting for an answer while the printer signals busy on its lines.

For the spacing, I want a fixture that moves the faked clock in milliseconds. It should advance by a small step at each wait of the hook, but only when the simulator reports itself idle, so time only moves while the driver is actually waiting. I want to measure when bytes reach the device, not what the driver thinks it did, so the test relies on the bench logging each write with a microsecond timestamp, its start offset and its byte count. It also needs a way to forget earlier writes so each row starts clean. The log is a ring of fixed size, so reading it must cope with having been overrun, and forgetting at the start of each row keeps the window short.

Each row sends a status command (32), pauses, then sends a second command. The status frame is six bytes, STX ESC '$' '3' '2' ETX. I classify a write as part of it while its offset from the first write plus its length stays within 6. The last such write gives the end of the status frame, and the first write beyond it gives the start of the second frame. The bounds must be exact. When a status follows a status with no pause, the gap lies between 7·55−54 and 7·55+1 ms, because the tick is read one clock step after the last byte leaves. When 24 follows with no pause, the gap is 0 to 54 ms. When a status follows after a 1000 ms pause, the gap is 1000 to 1054 ms. Advancing a second before each row keeps the rows from interfering with each other.

For the extended wait, the plain fixture with one-second steps is enough. I inject a failure on command 24 and install a hook that, at its first wait, makes the simulator hold CTS off for a given time. The cases are these. With no busy period and an answer delayed 250 s, the result is 37 after 100 to 102 s. With a 300 s busy period and the same 250 s delay, the answer is taken, with result 0, at 250 to 252 s. With a 50 s busy period and silence, the result is 37 after 201 to 203 s, so a single busy sighting extends the window once.

Between cases the hook must go back to the plain one-second stepper, the failures must be cleared, and the clock must move 200 s with the simulator drained to idle. Otherwise the delayed answer or the leftover busy state of one case would land in the next. I count elapsed seconds around the call rather than trusting the result code alone, because the whole point is the length of the wait.

Outside this file, the bench device needs the write log and the forget operation, and the test includes the bench header and vector for that. Those are the pieces this test depends on. The driver's own timing code still needs a look to confirm it reads the tick after the last byte, as the lower bound assumes.